The public object-model header exposes engine internals to every caller. Any user of a handle can reach the underlying shared pointer. Any caller can overwrite the engine's error collection. DatabaseObject also carries an odd duplicate accessor beside GetTableDefs. The public surface should offer only what product code needs: handles stay opaque, the error collection is read-only from outside, and table definitions have a single accessor.

Right now Ref<T> has a public Shared() that returns its std::shared_ptr, and Engine has a public SetErrors() that replaces errors_. Both exist only so the engine can cast handles, keep registries and record failures. Because they are public, callers of the object model can break the engine's assumptions, for example by writing errors that no raise produced. DatabaseObject::TableDefs_() just forwards to GetTableDefs() and adds a second name for the same thing. I'll forward-declare two structs in qrw::engine, RefAccess and EngineErrors, and make them friends of Ref and Engine. Their static members then take over these jobs in the engine's internal header.

I prefer narrow friend structs to befriending whole engine classes, because that keeps the private access in two small, named places. RaiseText will set errors through EngineErrors::Set, and every engine use of Shared() needs moving to RefAccess::Shared. The tests that call TableDefs_() switch to GetTableDefs(). A test should still check that Errors() holds the one error just raised, and that GetTableDefs() on a DatabaseObject still resolves tables by name.